The preferences screenshot mode (`--prefs-shot`) is supposed to capture the preferences form as a real first launch would show it. In a fresh process, with nothing registered, the form's options should show their registered default values, such as "apps" for the tiles setting. The test should prove that the defaults are registered before the shot is taken, so the pictures show the real form and not blank values.

The test for `--prefs-shot` runs in its own process. It checks the delay parsing, the window title, the PNG size and the scroll areas, but it never checks whether the form's settings hold their defaults. When the program is started only in this picture mode, the normal startup may not be the step that registers the defaults. The form might then show empty choices. I can't be sure which path registers the defaults, so that still needs a look. The test should pin down the outcome either way.

In this test file, I check two things on `Settings::defaults()`. First, before dispatch, `stringForKey("tiles")` must be empty, which proves the process really starts fresh and nothing leaked in from earlier. Second, after dispatch and once the window exists, the same key must read "apps". That needs the Settings header. Putting the first check as an ASSERT stops the test early if the starting state is wrong, because the later expectation would mean nothing then. The production side, making the picture mode register defaults before it builds the form, probably changes elsewhere.